The parsers that read an alarm's day and time of day out of its two stored text columns are private helpers in the alarm code, so nothing tests them. They should sit with the other stored date-time helpers and be covered by tests on both valid and malformed text.

Today the alarm moment code keeps its own anonymous-namespace `digits`, `storedDay` and `storedTimeOfDay`, and `AlarmMoment` builds the moment from the day of one column and the time of day of another. The shared stored date-time module already offers `fromStoredDateTime` and `isStoredDateTime`, and probably a `digits` helper of its own. I move both parsers there, declare them in its header next to `fromStoredDateTime`, and drop the private copies, `digits` included. Making them shared lets them be tested directly, which is better than only testing them through `AlarmMoment`. I should still check that the shared `digits` behaves like the alarm copy, returning -1 for a non-digit.

The tests should pin down the accepted forms. `storedDay` reads a full moment or a date alone, rejects slashes, and rejects impossible dates such as February 30. `storedTimeOfDay` reads the seconds even on the 1899-12-30 placeholder day. It gives midnight for a date alone, rejects a time without seconds, and rejects 24:00:00.